The MP3 decode fuzz harness still builds its resampler from the old in-house `audio/resampler.h` class. The studio now resamples through libsoxr. The harness should exercise that same resampler, so fuzzed MP3 input reaches the code that real playback uses.

Today the fuzzer decodes a file written from the fuzz bytes with `Mpg123Decoder` and aborts if the reported format is invalid. It then constructs `Resampler(format.sampleRate, 22050, format.channels)` and loops over decode blocks. Elsewhere, `Resampler` is becoming an interface. The library's `newResampler` and `LiveInput` build libsoxr-backed `SoxrResampler` instances, and the encoder no longer constructs `Resampler` by value. So the harness should construct `SoxrResampler` directly with the same arguments. That keeps the target rate of 22050 and the per-block processing it already has.

I could go through `PlatformDecoderLibrary::newResampler`, but that returns a possibly-null pointer. The fuzzer only needs the concrete class, so a direct construction is simpler. The tests use this same direct form and then check `valid()`.

I still need to look at the rest of the loop: any calls it makes on the resampler (process, drain, or an old passThrough check) must match what `SoxrResampler` offers. I also need to check how the harness handles a resampler that fails to build for an odd decoded rate. The fuzz build's link line probably needs libsoxr added as well.